The output-failure tests cover a closed stdout and a full device, but not the everyday case of a reader that quits early, as `prog | head -c 1` does. Nothing checks that a program handles this quietly. It should either die of SIGPIPE or, when SIGPIPE is ignored, exit with status 1. In both cases it should print nothing to stderr. It must never report success as if all its output had been delivered, and it must never hang.

Today the test harness can point a child's stdout at a pipe that it drains to the end, at /dev/full, or at nothing. None of these lets me simulate a consumer that goes away. So I need two new `Stdout` modes. In both, the harness reads a single byte from the output pipe and then closes its end. The difference is whether the child leaves SIGPIPE at its default or ignores it. I want the child to set SIGPIPE explicitly in both modes, to SIG_DFL or SIG_IGN, so that whatever disposition the harness inherited does not leak into the test. In the harness read loop, the output fd is closed right after that first byte and is not drained until EOF.

Short outputs are a problem. A program may finish writing before the reader closes, so it might never see EPIPE, and the result would race. For that reason the strict assertions use long inputs of 100000 lines for vehicletax and weightavg, which should overflow the pipe buffer. For those, I expect `signal == SIGPIPE` with an empty stderr, and status 1 with an empty stderr when SIGPIPE is ignored. For every program in the existing `programs` table, I check only that it does not time out and writes nothing to stderr. Those runs may legitimately succeed. The ignored case probably needs the programs to detect EPIPE on write or flush and exit 1 without printing a message, so their error paths may still need a look.